The field dialogs for the intermediate text block ("Zwischentext") and the file upload field still carry the old Delphi-style names: T-prefixed form classes such as TfrmZwText and TfrmFileUpload, German member names like edtZwischentext_ and edtGroesse_, and data members like beschriftung and groesse. The rest of the UI and the document model are moving to plain English names (FieldDialog, FormField, label, size), so these two dialogs no longer match and read inconsistently. Bring them in line with the new naming. What users see must not change: titles, object names, tags and behaviour stay the same.

These two dialogs, the text block editor and the file upload editor, derive from the common field dialog base. They load from and save to the document's form field types. Today they are named in the old style. The class is TfrmZwText with an edtZwischentext_ plain-text editor, and TfrmFileUpload with an edtGroesse_ size edit. They reach into TFormField::beschriftung and TFileFieldData::groesse. The base class, the field types and their members are being renamed across the project: TFieldDialog becomes FieldDialog, TFormField becomes FormField, beschriftung becomes label, TFileFieldData becomes FileUploadFieldData with size, and TMandatoryCheck becomes RequiredCheck. This file will not compile until it follows. I also want its own class and member names to match the style the sibling dialogs are getting, such as SingleLineFieldDialog and DropDownFieldDialog.

So I rename the classes to TextBlockFieldDialog and FileUploadFieldDialog, which describes what each one edits rather than the old form name. Inside them, edtZwischentext_ becomes textEdit_ and edtGroesse_ becomes sizeEdit_. I switch every base-class call (FieldDialog::showEvent), the constructor initialisers, the dynamic_casts and the field accessors to the new model names. The header comments change too: they now say the text dialog edits a TextBlockField's label and the upload dialog edits a FileUploadField.

One thing I deliberately keep: the Qt object names. The strings "TfrmZwText", "TfrmFileUpload", "edtZwischentext", "edtGroesse", "edtName" and so on are left as they are, along with the numeric tags passed to SetTag and the key arguments (570–577 here). I take it these are what translation lookup and any findChild-based tests or stored layouts probably key on. Renaming them would silently break captions and lookups, and nothing in the code would fail to compile to warn me. The window titles and German captions stay for the same reason. lblGroesse_ also keeps its name for now. It is only a label pointer and only appears next to sizeEdit_, so it can follow in a later pass, though it is slightly inconsistent.

Behaviour has to stay identical. ClearAll still resets the size to "15". LoadFromObject still only sets the size when the field really is file upload data, with a fallback of leaving it alone otherwise, and SaveToObject still writes the size back even when ShowForStandardDesignOnly hides it under the Bootstrap design. The text block still converts CR LF through FromDocumentText and ToDocumentText, and still takes focus on show. The upload dialog's required check still comes without a cookie option.

Beyond this file, the matching header must rename the declarations and private members. Every place that constructs or names these dialogs probably needs updating as well, likely a factory that maps field kinds to dialogs. Those call sites still need a look. Since the classes keep Q_OBJECT, the moc output regenerates, and that should be harmless.

A test should pin down the things that must not move. The dialogs should still report objectName "TfrmZwText" and "TfrmFileUpload". findChild should still locate "edtZwischentext" and "edtGroesse". A round trip should be checked in both dialogs. For the text block, a label with CR LF breaks should survive load then save unchanged. For the upload dialog, a FileUploadFieldData size should load into the edit and come back out, and a fresh dialog should default to "15".